Inserting datetime values into a timestamp column sends more sub-second precision than the host value's format shows. A value formatted as DATETIME19. should arrive as whole seconds, but today the fraction digits come only from the column's width, so a hidden fractional part leaks into the stored timestamp and the database disagrees with what users see. Insert should send no more fraction digits than the format displays, and never more than the column holds. Array inserts should also avoid redoing per-row buffer-length work that does not change from row to row.

Today `timestamp_fraction_digits` looks only at the column record: when `host_length` is over 19 it returns `host_length - 20`, otherwise 0. That number goes straight to `dt_to_odbc_timestamp`, so a wide timestamp column gets every fraction digit the host double carries, whatever the host format says. The column width is only an upper bound. What the user means is what the format shows, which is `format_decimals` on the `table_column`. I'll pass the table column in as well and return the smaller of the two counts. A zero or negative `format_decimals` counts as zero, and when the column holds no fraction (width 19 or less) the result stays 0 even if the format shows decimals. Deriving the count from the format alone would be wrong, because it could ask for more digits than the column holds.

While I'm in `convert_insert_value`, it calls `buffer_length` for every value of every row to reset the length word. When the column has an indicator area, `param_length` still holds the bound buffer length, so I can reuse that. Only when `indicator_of` returns `&d.param_length` itself does that word double as the value's length, and only then must it be recomputed. The reset loop at the end of `doins` gets the same treatment elsewhere: it works out the length once per bound column and writes it to every row.

Tests should pin down three cases. A DATETIME19. value with a fractional part, inserted into a column with fraction digits, should store whole seconds. A format showing three decimals should keep three digits when the column allows at least that many. A format showing more decimals than the column holds should be capped at the column's count. For array inserts, every row's length word should be back at the buffer length afterward, both with and without an indicator area.